The shell keeps its windows in process-wide globals: the quiz window, the main window, the splash/author dialog, the age dialog, the progress and kurzbox windows, plus the callback table that connects the game to the quiz pool. Start-up, the main window and the dialogs all reach into this global state, and the tests have to reset it by hand between cases. We want that state owned by one object created at start-up and passed explicitly to the main window and the dialogs. Then each test gets a fresh, isolated setup and the lifetime of each window is clear.

Right now Startup::run wires everything through static accessors on Fenster. It calls Fenster::musikquiz() to load the quiz, play sounds and count questions. It fills Fenster::anbindung() with TeilSpielLaden, AnzahlFragen and IndexKomplettErstellen. It shows and closes the splash through frmAutor::ZeigenModeless and frmAutor::unload, and it constructs MDI with no arguments. The destructor calls Fenster::unloadMusikquiz. frmAutor keeps its own file-static theWindow pointer with instance/isLoaded/unload, and the other dialogs have the same pattern. MDI::closeEvent checks each of those statics one by one.

The trouble is that all of this is hidden global state. In the test fixture, TearDown has to remember to unload the quiz, frmAutor and frmAlter, clear frmAlter's modal script, clear the modal runner and reset the Anbindung struct. Forgetting any one of these leaks into the next test. I'd rather have one owner, a Kontext, that holds the window slots, the anbindung callbacks and the modal-runner hook. Startup owns it as kontext_, and MDI, frmAutor, Progress and kurzbox receive it by reference. I considered leaving Fenster as a singleton and only moving the dialog pointers into it, but that keeps the reset problem. Passing a reference makes ownership explicit and lets a test simply declare a Kontext member.

In this file, every lambda that touched Fenster now captures this and goes through kontext_. So the showSplash, closeSplash, loadQuiz, playSound and the three anbindung callbacks all change. Progress::ShowProgress needs the kontext as well, because the progress window now lives there. MDI is built with kontext_. MelvatoBasic has moved to services, so the include becomes shell/Main.h, and the Fenster include goes. One edge case is lifetime: the lambdas capture this and are stored in kontext_.anbindung and in parts. That is fine as long as kontext_ outlives mainWindow_. The destructor unloads the quiz through kontext_ before resetting mainWindow_, as it did with Fenster. I still need to check in the header that kontext_ is declared before mainWindow_, so that it is destroyed after it.

Elsewhere, frmAutor loses its static instance machinery. Its constructor takes the Kontext, and kontext.autor() creates it. Image1_Click must unload only if the context's autor really is this window, since several contexts could now exist. The MDI constructor registers itself with setMdi, and its destructor clears that only if it is still the registered window. closeEvent asks the context for kurzboxFenster, progressFenster, alterGeladen and autorGeladen. The per-dialog modal scripts collapse into a single kontext.setModalSkript. The test script clicks cmdEnde when the dialog has one and otherwise accepts the dialog.

Tests should pin down a few things. A fresh Kontext starts with nothing loaded. Closing the MDI unloads every window the context holds. The splash shown through ZeigenModeless is gone after autorEntladen. A game start that meets the age dialog ends through cmdEnde under the new modal hook. Two fixtures in a row must not see each other's windows, and TearDown should no longer need to reset the anbindung callbacks itself.